The emitent list form writes the "new POS visibility" and "hide discount" flags itself, by calling the portal's procedures directly and wrapping every write in its own transaction. The main data module already knows how to make these same writes and owns the transaction for them. Two copies of the same rules, including how an empty flag is read, can drift apart. Each flag should be written in one place, and a failed write should still be reported on the form as it is today.

Right now `writeFlag` runs whatever call it is given inside `emitentsettings::inOneTransaction` on the session. It catches the error into text and remembers `recNo`. `SwapNewPosVisibility` reads the id and the visible flag from `list()`, swaps the flag with `emitentrules::SwapFlag` and calls SET_POS_VISIBLE. `ToggleHideDiscount` passes the value on screen to SET_EMITENT_HIDE_DISCONT, relying on the portal to invert it. The acquirer form had the same duplication, and the data module now writes SET_POS_VISIBLE inside its own `db::inTransaction`. If `writeFlag` kept its wrapper, those writes would run one transaction inside another.

So I make `writeFlag` just call the function and keep only the error capture and row bookkeeping. The two toggles become calls into the data module: `SetNewPosVisibility(2)`, with 2 meaning "swap", and `SwapHideDiscount()`. Each owns its transaction and its handling of a null flag. The data module reads a null flag as 0 before passing it to its own `SwapFlag`. `SwapUnload` has no data-module counterpart, so it wraps its own procedure call in `inOneTransaction` explicitly and its atomicity stays the same. The `hasRows()` guard stays in the form.

One thing still needs a check: the data module has to act on the same current row that `list()` shows, otherwise the wrong emitent is toggled. Tests should pin down that toggling a row whose flag is null writes 1, that 1 becomes 0, and that hide-discount sends the value shown. They should also check that a procedure failure still appears as error text on the form, and that unload still commits or rolls back as one unit.